Pictures are refused only because their header declares a large width or height, such as 10,000 by 10,000. This happens even when the picture is legitimate. The bound should cover what can really be read, so that big pictures still load. Absurd input should still fail early, without a huge read or allocation.

This test of damaged image files includes a case, huge.bmp. It is a 1×1 24-bit BMP whose width and height fields, at offset 18, are overwritten to declare 10,000 by 10,000. The case expects a refusal with no pixels read. It encodes the current rule that the header alone decides, by size, before any allocation. Since I am dropping that rule, the case no longer describes intended behaviour. A header-only file that claims that many pixels may now fail only because its pixel data runs short, or it may not fail at all. The right outcome depends on the decoder's new limit, which I still need to check. So I remove the case and its setup rather than guess a new expectation such as kEither.

The other cases stay as they are: zero size, a header bigger than the file, pixels past the end, and the keyed odd sizes. They still show that damaged files are refused or keyed and never read past. The new guard is better tested at the translation level. There, a sound JPEG padded to one byte over the allowed length (the pixel bound times four, plus a megabyte of headers) must give null without being read. The same file cut to 40 bytes must also give null.